Building the local update manifest is slow on large install folders. Each file is hashed one at a time while the directory tree is still being walked, so all the hashing runs in series and is mixed in with the directory enumeration. I want manifest generation to get faster on big trees. The manifest must stay exactly as it is today: the same entries, in the same order, with the same relative-path, tab and digest layout, and with junctions and symbolic links still skipped. Whatever reads these manifests must not notice any change.

Right now `AppendManifestEntries` does everything in one recursive pass. It enumerates `folder` with `FindFirstFileW`/`FindNextFileW` and recurses into subdirectories unless they carry `FILE_ATTRIBUTE_REPARSE_POINT`. For each file it writes the path relative to `root` plus a tab, then calls `WriteFileMd5` to stream that file's digest into the same `FILE*`. Because hashing happens inside the walk and writes straight to the stream, there is no natural point where the work could be batched or spread across threads.

My plan is to split the walk from the hashing. A private recursive helper will only gather full paths into a vector, in the order the file system lists them, and keep the reparse-point skip. The public `AppendManifestEntries` then hashes the whole list in one call to a batch digest routine and writes the records in index order. Keeping the list ordered means the output order stays the same even if the hashing runs in parallel. The other option is to parallelise inside the recursion, but then every file's writes to the shared stream would need coordinating, which is messier. One thing I still need to confirm is that the batch routine returns one string per input, in the same order and the same format `WriteFileMd5` produced. That probably includes the line terminator, since I no longer append anything after the digest.

I also want to guard the relative-path step. If a path is somehow shorter than `root`, `substr(root.size())` would throw, so in that case I fall back to the full path. Tests should check that a sample tree gives a byte-identical manifest to the current output, that entry order is preserved, that an empty folder produces nothing, and that a junction inside the tree is not followed.